When a user is deleted, their invoices keep their user ID. A new user created later can get that same ID and then appears as the author or editor of the deleted user's invoices. New users should get an ID no invoice already names.

Right now CreateUser takes HighestId over USERS and adds one. Deleting a user leaves INVOICE.USER_VYSTAV and USER_EDIT pointing at the old ID, and the invoices keep those references on purpose. So if the deleted user had the highest ID, the next user reuses it and inherits those invoices in Overview's counts. Making invoices forget the user would destroy history, so the fix belongs in the ID choice. I will take the maximum over USERS.ID and both invoice columns in one query, inside the same turn as the nameTaken check. If a column is empty its MAX is NULL; MAX over the union skips those, and if all are NULL the value reads as 0. qMax with 0 keeps the result from going negative. The header comment on CreateUser needs updating to match.

The test adds users 3 and 4, invoices that name users up to 6, and then deletes 4. The new user should get 7, not 4 or 5, and Overview should show zero invoices for that user.